When the program ends, its main window disappears before the keyboard is let go. This happens after the user answers the exit question, and also when a firmware update finishes and closes the program. A second copy of the program, or another tool started the moment the window vanishes, tries to open the keyboard. The keyboard serves only one host at a time, so it refuses them. From the user's side the program looks closed, but the device is still busy. The keyboard should already be free by the time the main window has gone, whatever way the program ends.

Today `CDialog::DoModal` calls `OnInitDialog`, and only if the run was not ended or quit during init does it show the window and run the event loop. Once the loop returns it calls `hide()`, all inside that same branch. `CQerlDlg` closes the keyboard through `app_.Device.__closeDev()` and stops its device watcher through `StopWatching()`. Nothing ties those calls to the moment the window leaves the screen. They probably run later, after `DoModal` has returned and the program is tearing down, and I still need to confirm exactly where. Either way there is a gap in which the window manager and task bar show the window gone while the device is still open.

The simulated keyboard in the X11 session mirrors the real one. It accepts one host and refuses another while the first still holds it. So anything that opens the keyboard as soon as our window vanishes gets refused. The fix is an ordering problem: the release has to happen before `hide()`.

I could put the release in `CloseMainWindow`, or in each path that ends the program. But there are several ways out: the exit question, the result message after a firmware update, a posted quit, and the window manager's close. Patching each one is fragile. `DoModal` is the single place every run passes through. I will give `CDialog` a virtual `OnModalRunEnded()` that does nothing by default. `DoModal` will call it once after the loop, while the window is still visible, and only then hide the window. That means pulling `hide()` out of the shown branch and remembering whether the window was shown at all. `CQerlDlg` overrides the hook to stop watching and then close the device. Stopping the watcher first matters, because otherwise the watcher might notice the device and reopen it.

Edge cases in `DoModal` itself: a dialog that ends during `OnInitDialog` is never shown, yet it should still hear the end exactly once, and no `hide()` is needed. A run ended by `PostQuitMessage` goes through the same path, and `endedByQuit_` is still set after the hook. The hook must not be called twice, for example once for the loop ending and again for the quit.

For tests, the Modal unit suite gets a `ScriptDialog` that records `isVisible()` each time the hook fires. It runs three cases: ended by a message, quit, and ended in init. Each case expects the recorded list to be exactly one entry equal to whether the dialog was shown, and the dialog not visible afterwards.

At the X11 level, I need a probe that asks the simulated keyboard whether it takes another host right now. It connects a socket to the keyboard's path and waits until either the connection count or the refused count goes up. Because the simulator deals with a host that has let go before it looks at a newer one, the answer reflects the state at the moment of the call. One test clicks exit, waits for the question, taps Escape, waits for the main window to go, then checks that the keyboard is free and the program ends. The other builds a temporary firmware file, sets the simulated version to "Mipo;V1.0.0", and drives the firmware dialog through the file chooser. Return there may only close the completion list, so I retry a few times. Once the result message is answered and the main window has gone, the test checks the keyboard the same way. It also checks that the simulated device's firmware store ends at size 2.